Preparing a table report walks every row of its data table. A grid bound to that table follows along and scrolls through each row. During the walk the table's attached controls should stay still, and afterwards they should resume. Users should not see the display churn, and the walk should not pay for repainting.

The report's prepare step takes a progress callback that receives the number of rows done. It walks the table from start to end, and the table stays connected to whatever grids or navigators are bound to it, so each step moves them too. I want to check that the report disables the table's controls for the whole walk and enables them again once it finishes. The table exposes controlsDisabled for that. The re-enable should happen even if the walk ends early, so a scoped guard is better than a plain disable/enable pair. I still need to look at how prepare leaves the master/detail position and whether a disable call nests with one the caller already made.

The test will record, at every callback, whether the controls are disabled. It will keep the last row count reported, which should be 3 for the fixture's data. Once prepare returns, it will assert that the controls are enabled again.